The CLI test that checks `--nested 1` builds its own outer upload ZIP inline: it makes the inner ZIP, moves it into a folder, adds a corrupt RAR, and zips the folder. Later it lists the output ZIP's files by hand. Other tests, such as the coming watch-mode ones, need the same fixture and the same listing. Both should be shared in the test home header so they are not copied into each test.

Right now NestedArchivesAndTestedOutputsForOneRun does everything itself. It calls MakeZip("inner.zip"), makes an "outer" folder under the home, renames inner.zip into it, and writes broken.rar there as the RAR signature bytes followed by 3000 random bytes. It then runs zip -qr on that folder. At the end it runs unzip -Z1 on the output, splits the result into lines, drops names ending in '/', sorts them and compares. I am moving the build into a CliHome member, MakeNestedZip(path), and the listing into a free inline ZipFiles(archive). The member takes the destination path so a caller can drop the archive wherever it likes, for example into a watched folder rather than In().

The helper keeps using ASSERT_TRUE and ASSERT_EQ inside a void member. A failed assertion only returns from the helper, so the calling test keeps running and then fails on the missing archive, which is acceptable. The helper always builds in home + "/outer" and goes through In("inner.zip"), so it can run only once per CliHome. The existing test should switch to both helpers and keep its expectations exactly as they are: Readme.txt, broken.rar and inner/data.bin.